When a line-feed-only file is repaired, the fixed copy is created with default permissions rather than the original's. A pair file holds marks and may be private, so the repaired copy should keep exactly the same permission bits as the file it replaces.

Today ConvertLineFeedOnlyFiles builds the CRLF version and hands it to WriteNewFile. That opens the path with mode 0666, so the result is whatever the umask allows. The copy then probably takes the original's place. That means a pair file the user had restricted, since it holds marks, can end up readable by others after the repair. I could chmod the fixed file after writing it, but then its bytes exist on disk with loose permissions for a moment. So I'll let WriteNewFile take a mode and apply it before any byte is written. The default stays 0666 so other callers keep their behaviour.

In the repair, I fstat the already-open fnum and pass st_mode & 07777. If fstat fails, I throw system_error with errno and fname. The mode passed to open is masked by the umask and ignored when the file already exists under O_TRUNC. So when the mode isn't 0666, WriteNewFile also calls fchmod on the descriptor first. A test should repair a 0600 original over a leftover fixed file with a wider mode and assert the result is 0600.